Several lines in the web image prefetcher source run past the project's column limit: the shared-instance accessor, the signature of the factory taking a manager, and two log calls. They are awkward to read and review, and they keep the file from passing a formatter check. The same overlong lines appear in the related web image sources. The file should be brought within the limit with no change in behavior or log output.

The prefetcher file works as intended. sharedImagePrefetcher lazily builds a heap-held shared pointer from create(WIWebImageManager::sharedManager()). create forwards to make_shared. The finish and requestFinished paths log progress and a summary through base::logf. The only problem is layout: a few statements are written on one line well beyond the width the rest of the codebase follows. The neighbouring manager, delegate and view-loader sources have the same overlong lines and are being rewrapped alongside this one.

I want this to be a pure formatting pass, so I only change line breaks. The static initializer breaks after the equals sign with a four-space continuation. The create signature breaks after the opening parenthesis, with the parameter on the next line. In both logf calls I move the trailing arguments onto a new line aligned under the first argument, and I leave the format strings exactly as they are. Lines that already fit, such as the webImageManagerDidFinishWithImage signature and the first line of the summary log, stay as they are. I am not reordering anything, renaming anything, or touching the counters, the startPrefetchingAtIndex logic, or the skipped-count arithmetic. Mixing semantic edits into a whitespace change would make the change harder to review.

No new test is needed, because nothing observable changes. What matters is that the file still compiles to the same behavior: the same singleton initialization, the same argument order to logf, and identical log text. A formatter check over this file should now report no differences.